Process-wide globals now hold the per-request state: the document stream's byte reader and writer, the preferences, the Unicode switch and the installed graphic mode. That makes concurrent requests impossible and hides state that belongs to a request. The state is moving behind per-request accessors. The mode-reading tests still call the old free functions and the old global mode, so they need to follow the new access path. They must keep checking that a mode read from bytes is installed correctly for printing and for screen.

This test file reads text-style records byte by byte through a small lambda that calls the free ReadCar. It then checks installed values by reading the global GModeGraphique directly. For example, it checks that slots 26, 54 and 12 come out as 4, 2 and 9 after InstalleModeGraphique with printing on, and as 3 and 1 with it off. The stream reader and the installed mode are both moving out of globals. The reader goes onto the request context, reached through Requete() from system/ContexteRequete.h. The graphic mode goes into the data returned by etatDonneesModeGraphique(). Once they move, the old names will probably no longer compile in this file.

The fix is mechanical. I include ContexteRequete.h and route the lambda through Requete().ReadCar(). Every GModeGraphique read becomes etatDonneesModeGraphique().GModeGraphique. I could keep compatibility macros or reference aliases for the old names, but that would hide the move and let new code keep leaning on them. Spelling out the accessor keeps each dependency on request state visible.

The expected values stay as they are. Only the route to the state changes, so if the tests still pass with the same numbers, the refactor preserved behaviour. The other tests that call ReadCar, WriteCar, pref, ioCustom or AlterationCourante need the same treatment. The notation fixture should also save and restore UnicodeApplication, because the request now switches it on, and the fixtures measure text without it.